The ActiveX test control only exercises one initialisation path. It is created through IPersistStreamInit and asks for its client site before InitNew. Some real controls do the opposite: they persist through IPersistPropertyBag and want to be sited only after initialisation. The host's handling of that case cannot be tested today. A second registrable class of the same test control is wanted. It should be initialised only through a property bag, should not ask for its site first, and should show in its log that the property-bag InitNew was used, so host tests can check both orders.

Right now the test DLL serves one class, kAxTestControlClass, through one static Factory. DllGetClassObject rejects every other CLSID with CLASS_E_CLASSNOTAVAILABLE. Control answers IPersist and IPersistStreamInit with the same pointer. GetMiscStatus always includes OLEMISC_SETCLIENTSITEFIRST, and GetClassID and GetUserClassID both hard-code kAxTestControlClass. The log records a bare "InitNew". A host under test therefore only ever meets the site-first, stream-init shape, so any branch it has for property bags or late siting goes untested.

I want the same control to cover both shapes, not a second copy of it. Most of the behaviour (IDispatch, the events point, in-place activation, the log) is shared, and duplicating it would let the two drift apart. So I give Control a const bool, propertyBag_, passed into an explicit constructor. Factory gets the same flag. Two static instances replace the single `factory`, and DllGetClassObject picks one by CLSID. The new CLSID kAxTestPropertyBagControlClass lives in the shared header next to the existing one, so tests can register and create it. Its comment records what the variant is for.

QueryInterface has to be exclusive, or the host could quietly take the stream path on the new class and the test would prove nothing. IID_IPersistStreamInit is answered only when the flag is off, and IID_IPersistPropertyBag only when it is on. IID_IPersist stays available on both, still through the IPersistStreamInit base. That is fine, because both interfaces inherit GetClassID from IPersist and one override serves both vtables. I make GetClassID delegate to GetUserClassID, and that now returns the CLSID matching the flag. This keeps identity consistent whichever interface the host asks through. InitNew is also shared between the two interfaces, so it logs "InitNew(property bag)" in the bag variant. That log text is what lets a test tell which path the host drove. Load and Save overloads for IPropertyBag return E_NOTIMPL, like the stream ones, because the tests only need InitNew.

GetMiscStatus builds the common bits and adds OLEMISC_SETCLIENTSITEFIRST only for the stream variant. A host that honours the bit will then, for the new class, call InitNew before SetClientSite. The log should show that order, probably as an InitNew entry ahead of the siting entry. Whatever the existing site logging writes needs a look before I assert on it.

Lifetime stays as it is. Both factories are static, LockServer still feeds the shared serverLocks counter, and each Control still increments liveObjects. DllCanUnloadNow should therefore behave the same across both classes. Registration is the other half. Tests register classes per user, and test programs can run side by side. The PerUserClass helper therefore takes a named mutex per CLSID, so two runs do not register and delete the same key under each other. Those tests also use shared helpers for the test frame and for finding windows.

A host test should create the property-bag class and assert a few things. IPersistStreamInit must be refused and IPersistPropertyBag must be supplied. The log must show "InitNew(property bag)". Initialisation must come before the site is set, and GetClassID must report the new CLSID. The existing stream test should keep seeing a plain "InitNew" with the site set first. After release, live objects should drop to zero and the module should report that it can unload.